Saving the recent-files list to settings handles the file path and the init-segment path of each numbered slot with two separate branches that do the same thing: write the text when there is some, otherwise delete the value. The path and init cases should behave the same, with less repeated code. The saved settings must stay exactly as they are, so that removed entries and stale init segments never come back the next time the list is read.

WriteToSettings writes the count, then walks every number from 1 to kMaxMaxEntries. For each slot it writes the entry's path or deletes the value, and it writes the entry's initPath only when it is non-empty, deleting it otherwise. The two if/else blocks are nearly identical. The path block keys on whether an entry exists, and the init block keys on whether an entry exists with a non-empty init path. I plan to fold both into one local helper in the anonymous namespace, next to ReadText. It deletes the value under kRecentFilesKey when the text is empty and writes it as text otherwise. For a missing entry the call site passes an empty QString. I'm keeping it a free helper that takes the store, not a member, because it needs nothing from the list.

One edge case changes slightly: an entry whose path is empty would now have its value deleted rather than written as empty text. Entries should always have a path, so this should be harmless. I still need to check that Add never accepts an empty path. I'll also fix the comment to say "at that number", which matches the loop. Tests should pin down three things: after shrinking the list, the higher numbered values are gone; an entry that loses its init segment has its init value removed; and a pair round-trips through write and read.